Untangling a self-overlapping clip result is too slow. When a result comes back tangled, every repair pass does a plain even-odd union and then a strictly simple union. The strictly simple union is expensive on tangled input, and in the common case it is not needed: cutting the plain union's rings where they touch themselves usually settles the result. The aim is to keep the output just as correct, with the same bounded number of repair attempts at full strength, while making the usual tangled case much cheaper.

Today `listUntangled` collects contours, nests them, and checks whether they overlap or are wrongly oriented by depth. If so, and the pass count is below `kMaxUntanglePasses` (currently 2), it calls `uniteEvenOdd` on the rings. That function always runs a plain even-odd union and then a strictly simple union of what the plain union left. The strictly simple pass is the expensive part. Running it after the plain union already helps, but it still runs on every pass, even when the plain union's rings only need splitting at self-touch points.

I will give `uniteEvenOdd` a `cutOnly` flag. When it is set, after the plain union it clears `out` and tries `splitSelfTouches` on the plain result. If that succeeds, it returns without the strictly simple union. If it fails, for example because the cut runs over its budget, it falls through to the strictly simple union as before. I'm clearing `out` before the cut because the cut may leave partial output when it gives up. I should still check that the strictly simple path overwrites `out` from scratch, since the Execute call probably clears it anyway. I also need to confirm that `splitSelfTouches` exists with this signature and returns false when over budget.

Only the first pass (pass == 0) uses the cut. A cut can leave contours overlapping, and the next check will then catch it. To keep the two strictly simple passes that used to settle every overlap seen, I'm raising `kMaxUntanglePasses` to 3. The worst case becomes a cut that runs over its budget followed by three full passes. I'll update the comments on the constant and the function to match. Using the cut on every pass would be cheaper still, but it gives no guarantee of progress when the cut itself produces the overlap.

Tests should cover three cases. First, a tangled result that the cut alone fixes should come out non-overlapping and correctly oriented. Second, a tangle the cut leaves overlapping should still be resolved by the later strictly simple passes. Third, untangled input should pass straight through with no union. Results should match the previous behaviour up to grid rounding.